Scripts that the browser process sends into a service page, such as bridge callbacks, can run in the wrong document. The origin check trusts the page's address, which during a load already names the next page while the old document is still shown. A callback can then run in a document of another origin, or be refused in a real service document. I want the web process to run such scripts only when the document actually shown in the main frame is of the service's origin. Tests should also be able to send a page script directly.

Today `RunBridgeCallback` in the bridge decides with `webkit_web_page_get_uri(page)` and then evaluates `CallbackScript` in the main frame's context, clearing any exception. WebKit's address already moves to the next URL before the old document is replaced, so the decision can be about a document that is not there yet. The check has to read the address of the document that is actually loaded. I read `document.URL` in a named script world that the host owns, held in a `GObjectPtr` member. Reading it in the page's own world would let page script redefine what it returns.

Running the script belongs in `WebExtensionHost` rather than only in the bridge. The host already handles `kProbeMessage` itself, and a plain page-script message, probably for tests, needs the same origin-checked path. So the host handles that message, and the bridge callback becomes a thin call into the host. The bridge's handler then captures the host by reference instead of the origin string, which holds because the host lives as long as the process. Nothing runs, and the call returns false, when there is no main frame, the service origin is empty, or the URL read fails or is not a string. The script's own exception is cleared and stays the page's. A message without arguments does nothing.

A test should send a page script and see it run on a service-origin document. It should also show that the script does not run once that document has been replaced by one of another origin.